lumeractl has no way to ask for help. Running `lumeractl --help`, `-h` or `help` is treated as an unknown command: it prints the usage list to stderr and exits with status 2. A mistyped command name gets the same bare usage dump, with no hint of what went wrong. `--help`, `-h` and `help` should print the command list to stdout and exit 0. `help COMMAND` should show that command's help. An unknown command should be named in an error message before the usage is printed.

Today `main` looks up the first argument in `commands()`. On a miss it calls `usage()`, which writes each entry's usage line to `err()` and returns 2. So a request for help is reported as a failure, on the wrong stream. Because the other commands are being moved onto a shared option parser with per-command `--help`, the top-level tool needs to match. I'll split the printing out of `usage()` into a helper that takes a stream. That lets the same listing go to `out()` for help and to `err()` for errors. The listing also gains a line pointing at `lumeractl COMMAND --help`. `usage()` keeps its exit code of 2. I'll also expose `usageOf(command)` so the options code can print one command's usage line without reaching into the table itself.

In `main`, `--help`, `-h` and `help` are checked before the lookup. If the second argument names a known command, I defer to `help()` for it, which probably lives with the option machinery and still needs a look. Otherwise I print the full list to stdout and return 0. For the unknown-command path, I print "エラー: 不明なコマンドです:" only when a command was actually given, so running lumeractl with no arguments stays the plain usage with status 2. Tests should pin down these cases: exit 0 with output on stdout for each help spelling, `help` with an unknown name falling back to the list, and exit 2 with the error line for a bogus command.